The zip listing/extraction tool keeps private copies of knowledge the libraries already hold. It has its own table of compression-method names, its own wording for engine status codes, its own splitting of packed DOS dates and times, and its own local-header length. It also reaches into the installer code just to create and check output folders. These copies can drift from the libraries: a method the engine gains or drops may be listed wrongly by `ziptool version`. The tool should take all of this from the shared libraries, with no installer dependency, and its output should stay the same.

Today the tool includes the installer's unzip-all header and the unzip driver header. It seems to use them for only a few things: ForceFolder and FolderExists when it prepares the extraction folder and folder entries, and SupportedMethodsMask for the version command. Everything else it hard-codes. MethodName is a switch over 0, 1, 2–5, 6 and 8. StatusReason is a switch over the Status constants. DosDateTimeText shifts and masks the packed value by hand. MarkOverlaps uses a file-local LocalHeaderFixedLength of 30. Each of these repeats something the format and engine code already has to know, so the tool can fall out of step without anyone seeing it.

The cleanest fix is to point each use at the library that owns the fact, not to keep the copies and add consistency tests. Method names come from the decoded-method table in unzip/methods.h, found by number or walked in order. Status wording comes from the engine's shared text function. Date splitting and the local-header length come from zipformat/zip_format.h. Folder creation and the existence check move into the platform layer, in code common to every system, so the tool calls them under plat:: and no longer needs the installer at all. I could have kept the version command on the bitmask and only swapped the name lookup. But walking the table directly lists exactly what the engine decodes and drops the 0–31 loop.

The folder semantics have to survive the move. ForceFolder takes a path ending in a backslash, creates the missing parents outermost first, and never tries to create a bare drive. A failure is left silent, and the callers already check the result with FolderExists on the path minus its trailing backslash. Those checks stay as they are, so "cannot create the folder" and "the folder cannot be created" are still reported the same way.

Output must not change, and a few spots need care. The table's names must be exactly "stored", "shrunk", "reduced1" to "reduced4", "imploded" and "deflated". An unknown number must still print as its decimal value, which the fallback in MethodName keeps. The version line probably keeps its order only if the table is in method-number order, and I need to check that. The shared status text must give the same phrases the tool printed, including "unsupported method N" and the "status N" fallback. EntryReason's "no local header" special case stays in the tool. For the date, the split fields may be wider types, so I cast each to unsigned and widen the buffer to 40. That leaves room for six fields of up to five digits plus separators, which keeps format-truncation warnings quiet. The overlap arithmetic should be unchanged if the shared LocalHeaderLength is the same 30-byte fixed part, which I should confirm.

StatusReason was defined outside the anonymous namespace, so it is probably declared in the tool's header and maybe called from tests. That declaration and any callers need to move to the shared function. The build rules for the tool probably have to stop linking the installer code and pick up the platform file that holds the common helpers. I also need to see what the entry-name-rule header is used for before relying on it.

Tests should pin down the new platform helpers. ForceFolder should create nested folders, leave an existing one alone, accept a relative path, and ignore a bare drive and an empty string. FolderExists should be true only for a folder, not for a file or a missing path. On the tool side, tests should check the exact version methods line, MethodName for a known and an unknown number, DosDateTimeText for a sample packed value, and the status phrases shown in extraction failures.